The netlist reader accepts memory components that the building code could never have produced. A Ram, RegisterFile or Rom in a netlist file can carry pin lengths, parameters or storage sizes that contradict each other, and reading succeeds anyway, so the problem only shows up later, far from its cause. The reader should refuse such a component and name its line, for example "pins (data 2, control 3, out 2) or parameters that no Ram has". It must use exactly the same shape rules as the constructors, so the two cannot drift apart.

Today every memory shape rule lives in this file, in its anonymous namespace or inline in Rom. MemoryGeometry sits there. It holds the five constructor arguments and forms storeWordsPerSimWord, numberOf32BitWords, dataLength, outLength and controlLength in 64 bits. checkMemoryLengths compares the three signal lengths against those values inline. multiPortMemory fills a fixed int array of eight parameters. When the geometry is not sensible it writes zero for the store-words and 32-bit-word slots, and it passes zero write ports. Rom works out its bytes per word and its byte count inline and tests the whole shape in one condition. Nothing outside this file can ask whether a given set of pins and parameters is a shape a constructor would build.

The reader needs to ask exactly that for each memory component it reads. I could write the arithmetic a second time in the reader, but the two copies would drift, and the reader would then accept or reject things the constructors don't. So I take the rules out of the anonymous namespace instead. The struct definition probably moves into a header the reader can include, and sensible() is defined out of line after the namespace closes. I add a pins-fit check that takes plain lengths as long long, because the reader has numbers, not Signals. I also add a function that returns the parameter list as a std::vector<int> and one that gives the write-port count. For Rom I add a bytes-per-word helper and a whole-shape check. The constructors then call these same functions: checkMemoryLengths uses the pins check, multiPortMemory passes parameters.data() and the write-port helper to addStandardComponent, and Rom uses the shape check. Doing it this way means the reader and the builders share one definition of a valid shape.

Behaviour has to stay exactly as it is. The vector keeps the same eight entries in the same order, and the zeroing when the geometry is not sensible is the same. The Rom check still needs in.length to be the power of two that gives words, out.length equal to bitsPerWord, and a byte count that is not negative and at most INT_MAX, all formed in 64 bits. Negative words give a negative byte count and fail. For bitsPerWord of 0, the expression (bitsPerWord - 1) / 8 + 1 gives 1, because the division truncates toward zero. That matches what the code does now. In Rom, the local byteCount and fits may be left unused once the condition moves into the shape check, so that needs a look to avoid warnings.

isWordsTimesPowerOfTwo currently lives in another file's anonymous namespace. It moves next to isPowerOfTwoOf, with a declaration in that header, so the reader can probably use it for other kinds' shape rules. The reader's per-kind check, whatever produces the "no Ram has" message, still has to call the new functions and build the expected parameter vector to compare against the file's int list. That work is outside this file. The same reader pass also gains a range check on a source's initial value serial.

For tests, I add a Ram of 2 words of 2 bits with one read port and one write port to the good netlist text, and it must read cleanly. Changing its storage to 2000 must fail on line 19 with the "no Ram has" message. So must shortening control to 3 pins, and that message must report the pin counts (data 2, control 3, out 2). For a Rom, I check that a byte string whose length disagrees with the parameters is refused with the same kind of message, and so are changed int parameters.

Every existing bad case must still give exactly the same message, which shows the reader's existing checks did not change. Finally, a table test checks that each kind name maps back to its own row, which guards the lookup the reader uses to pick these rules.